Turning a registry value into text is spread across three places today. The tweak code has its own text file under tweaks, a strings-only decoder sits next to the Windows OS name code, and the full decoder that handles every type lives privately inside the startup-apps code. Two of these share the name registry_value_text but take different arguments and behave differently, so a caller cannot tell which one it is getting. I want one platform-level home for registry value text that tweaks, startup apps and OS-name lookups all share, with each behaviour under its own distinct name.

Right now the startup-apps source keeps little_endian, byte_list and utf16_text in its anonymous namespace and uses them for registry_value_text(type, data). That function gives every value a text form. Strings are decoded from UTF-16LE with trailing NULs dropped, and multi-strings have their NULs turned into newlines. A DWORD of exactly 4 bytes or a QWORD of exactly 8 prints as a decimal number, and anything else prints as a bracketed byte list. Separately there is a registry_value_text(const RegistryValue&), probably defined with the Windows OS name code. It returns an optional that holds text only for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. tweak_value_text falls back to it for string types, which is why the tweaks text file pulls in platform/windows_os_names.h.

The overloaded name is the real problem. Both functions decode strings the same way, but one is total and the other is partial, and nothing in the call tells them apart. I'm moving the file to platform/registry_value_text and putting both decoders there with the shared helpers. The partial one becomes registry_string_text and the total one keeps registry_value_text(type, data). Both string branches then go through the same utf16_text, so the two cannot drift apart. The file now needs util/text.h for decimal and util/unicode_text.h for utf16le_to_utf8, and it no longer needs the OS-names header.

Callers have to follow. tweak_value_text switches to registry_string_text. The startup-apps source drops its private helpers and includes platform/registry_value_text.h. Any OS-name code that called the old string-only overload needs a look and should move to registry_string_text. Includes of tweaks/registry_value_text.h elsewhere need updating, and so do the build lists that name the file.

The tests move with the code. DecodesEachType leaves the startup test file and DecodesTheStringTypesOnly leaves the OS-names test file, and both land in this test file under new test names. The cases to keep pinned are these: an odd trailing byte is dropped, an unpaired surrogate becomes U+FFFD, and an empty REG_SZ gives an empty string. DWORD and binary values must give no text from the strings-only decoder. The largest QWORD must print in full, and wrong-width numbers and unknown types must show their bytes. The existing write-then-read-back test for tweak values must still pass after the include path changes.